A part can be filed more than once in the same slot of a registry; a renderer callback added twice for one event is the usual case. The bookkeeping treats every filing as the same part. When one filing is dropped, it forgets the part entirely: walks skip its remaining filing and its started count is wiped. A part can then be started twice but stopped once or never, or not started at all while it is still filed. Each filing should be started and stopped exactly once, and a part should be forgotten only when its last filing in a slot goes.

Today `joined` only appends a visit to the walks that take newcomers, and `left` does two things for a part and slot. It marks every matching visit in every walk as gone, and it erases every matching entry from `started_`. Nothing counts how many times a part is filed in a slot. A part filed twice therefore gets two visits and, after a start, two started entries. Dropping one filing then erases both started entries and kills both visits. If that happens between start and stop, the later stop runs no fini for the part even though it is still filed once and was initialized twice. If it happens while an earlier part starts, the part is never initialized although one filing remains.

The fix is to keep a count of filings per part and slot, stored in a map keyed by the pair. `joined` increments it. `left` decrements it. Only when the count reaches zero are the visits marked gone, so a later part at the same address is a newcomer. `left` also trims `started_` so the part counts as started at most as often as it is still filed. It keeps the first `remaining` matching entries and removes the rest. When no count exists, `remaining` is zero and the old behaviour of dropping everything holds.

Keeping the visits alive after a partial drop has a consequence. A walk may still hold more visits for the part than it has filings. `start` must therefore skip a visit whenever the part already counts as started as often as it is filed. I check that before `initialize`, and again after it alongside `currentGone`, because the part's own start or a nested action may drop a filing. Counting matches in `started_` linearly is fine at these sizes. An entry that joins during its own start is still appended as a newcomer and started in its turn, and the counts allow that.

I could instead forbid duplicate filings at the registry, or pass a count to `left`. Both change callers more than needed, and the registries evidently allow duplicates. Keeping the counting here keeps the rule in one place.

The renderer's `RemoveCallback` removes all copies of a callback from a bit's list at once but calls `left` only once, and only if something was removed. With counting, one call would leave the count above zero, and a callback destroyed during delivery could still be called. It has to call `left` once per removed copy, looping from the `std::remove` result to the end before erasing.

The tests should add a doomed listener twice and check that destroying it mid-delivery still means it is never called. For the registry itself, I want a table of cases where a part is filed twice: no act; a filing leaves between start and stop; a filing leaves during an earlier part's init, during its own init, or during its own fini; and a filing joins during its own init. Each case should check the exact init/fini log and that a second stop logs nothing.